Checking a body's start tags against the attribute and namespace limits costs too much on large single-byte documents. Every byte goes through the full state machine, and each attribute name is built up in a heap string, even though most of a body is plain text and quoted values where only the closing character matters. Body loading should get noticeably cheaper. The verdicts must stay exactly as they are: same limits, same first limit reported, same handling of comments, CDATA, processing instructions and xmlns declarations, however the input is split across calls.

Today Scan walks every code unit and hands it to Step, whatever the width. Step switches on the state and records last_ and lastButOne_. In a start tag it goes through TagStep, which keeps the current word in a std::string token_ by clearing, pushing back and comparing. All that matters about the word is whether it is exactly xmlns or xmlns:, so the string never holds more than six characters, but it still gets cleared and compared for every attribute. For text, quoted values and end tags, Step only waits for one character ('<', the opening quote, or '>'). That is work per byte that a memchr can do far faster.

I plan to give one-byte input its own loop, ScanBytes, and leave the wider path as it is. Text, kQuoted and kEndTag search for their closing character with a small Find helper. Find looks at the first 16 bytes directly, because values between tags are short and a library call would cost more than it saves, and falls back to memchr past that. In kTag I take a whole run of word units at once. Everything else (bang, comments, CDATA, PIs) still goes through Step one byte at a time. I am not replacing Step with a table-driven lexer: Step already defines the meaning, and routing only the hot states around it keeps the rules in one place.

The risk is drift between the two paths. Skipping Step means last_ and lastButOne_ are not updated for the bytes I pass over. From my reading, those are only read inside comments, CDATA and processing instructions, and each of those starts them afresh on entry. I will check that again before relying on it. kOpen has to mirror Step exactly. '/' goes to kEndTag. '!' and '?' go through Step so the bang handling stays shared. Anything else opens a tag with the counts reset, and, as in Step, that first character is consumed without entering the token.

Moving token_ to a char[6] with tokenLength_ removes the allocations. TokenUnit keeps the old rules: non-ASCII maps to '?', at most six units are kept, and a six-unit word that starts with xmlns without a colon collapses to "-". TokenRun may stop early once six are kept while inside a word. At that point further units only hit the length cap, and after a collapse the length is back to 1, so the loop continues. TokenIsNamespaceDeclaration replaces the two string comparisons. Step's kOpen branch must reset tokenLength_ too.

The parser side wants to avoid scanning a small last piece when it cannot change anything. So I am adding CannotPassLimits(equals): each '=' raises attributes_ by one and namespaces_ by at most one, so if both counts plus the number of '=' stay within the limits, no verdict can come. Counts left over from an earlier tag only make the answer more cautious. The comparisons are done in size_t. I still need to confirm the limits can never be negative, because a negative limit would turn into a huge value after the cast. The caller counts the '=' in that piece and asks before scanning.

Tests should feed the same documents to width 1 in one piece, byte by byte and split at every offset, and expect the same verdict as the per-unit path. Cases to cover: xmlns=, xmlns:p=, xmlnsx=, long attribute names, non-ASCII names, quotes holding '>' or '=', single and double quotes, comments and CDATA holding '<' and '=', processing instructions, end tags, and text longer and shorter than 16 bytes around a '<'. CannotPassLimits needs checks right at equality and one past it for both limits.